When a remote file's name matches one of the names the tool uses for its own files, such as a leftover from a killed run or the run's lock, fetching it can be mistaken for that file or overwrite the lock. Such files should be left out and listed as skipped, with the reason given.

Today `get` skips an entry in a few cases. It skips a name that could lead outside its folder. It skips a name Windows cannot hold when `m_names` is `NameRule::Windows`. It skips a size below zero, and it skips a second file for the same local file. Each skip is recorded in `plan.leftOut` with a reason in parentheses. Nothing stops a remote entry whose name collides with the tool's own working files. Once fetched, such a file would look like a killed run's leftover to later cleanup, or it would clobber the current run's lock.

I am adding one more skip after the Windows-name check, with the reason "(a name the tool keeps for its own files)". The comparison has to ignore letter case, because on a case-insensitive disk "LOCK" and "lock" are the same file. So I lowercase `entry.name` before checking it against `isOwnFileName`. That helper probably lives next to the code that names those files and expects lowercase input, which still needs a look. I update the header comment of `get` to cover the new case.

A test should cover the exact own-file names, a mixed-case variant, and a lookalike that must still be fetched. It should also check the wording of the `leftOut` entry.